Extracting a stored zip member ignores write failures: on a full disk it keeps reading the whole member as if every byte landed. It should stop at the first short write. Also, a member name containing a NUL should be taken only up to that NUL, and a test should cover this.

In walk_members the name is read into a zero-initialized zip_member, at most sizeof m.name - 1 bytes, and the fread result is discarded. The name only ends correctly because of the zeroing, so a reader sees no explicit terminator. I want to write '\0' at the index fread returns. That makes both cases visible in the code: a short read when the file changes under us, and a name that carries its own NUL, which C-string use already cuts at that NUL. I'll add a test row with "w7.wad" followed by a NUL and more bytes, expecting the name to be just the prefix with the data intact.

In extract_stored the copy loop stops early only when fread returns 0, and it ignores fwrite's result. So with a full disk, remaining still counts down to zero and the output is silently short. I'll break when fwrite writes fewer bytes than it got, before decrementing remaining. What the code after the loop does with a non-zero remaining still needs a look, to confirm that an early break is reported and not treated as success.